The debrief screen is getting a Print button, but the steps written out as JSON for other programs and tests have nowhere to carry what it prints. A Print step would come out with no page content, so a front end reading the JSON could not lay out the printout. Front ends also lack a JSON reading of a finished game: the player's name, days typed, target, activity log, whether a grade is shown, the grade, totals, the best possible total and the closing comment. Nor can they get the classroom notice texts. Each of these should be readable from the shared wire format rather than rebuilt by each front end.

Today `StepsAsJson` writes each step by switching on its kind. Two small lambdas inside the loop, `flag` and `text`, write a named boolean or a named quoted string into `answer`. SetLines calls `appendArray` inline with a quoting callback. Any kind without a case falls to `default: break`, so it gets only its common fields. The step header now has a Print kind and a `printout` member on `Step`, and the debrief's print handler writes such a step. As things stand, that step reaches the JSON with no printout at all, and the front end cannot print anything.

The printout is a structure of its own. It has a title, a list of facts, a printed-on text, the sentences, a laid-out chart, a columns line, a log heading and log lines, and a best-plan heading and lines. Writing it needs the same "field name, then quoted text" pattern and the same "array of quoted strings" pattern that the step writer already uses. Because `text` is a lambda bound to `answer` inside the loop, nothing outside the loop can call it. So I'll lift both patterns into the anonymous namespace as `appendText` and `appendStrings`, taking the output string as a parameter, and add `appendNumber` for integer fields. The existing cases then call these helpers. SetText, Message, SetFont, SetLines and SetChart should produce exactly the bytes they do now. Only the call sites move; `flag` can stay a lambda, since nothing else needs it. A separate `appendPrintout` writes the fields in a fixed order and reuses `appendChart` for the chart, so the chart JSON matches what SetChart already emits.

The game reading is a new entry point taking the `Program`. It needs `state()` and `daysTyped()` accessors on `Program`, and I still have to check that both exist and return what I expect. The log is written record by record. Each activity is written by its key from `kActivityKeys`, indexed by the enum's integer value, so that table must cover every activity. "graded" is true only when `GradeIsShown(state)` holds and the log is not empty. A grade shown over an empty log should not count as graded, even though the grade number is still written. The best total comes from `FindBestPlan(daysTyped - kInformationDays)`, which brings in the include of `bestplan.h`. Setup refuses day counts below `kFewestDaysTyped`, but I should still confirm that `FindBestPlan` behaves for the smallest allowed count. The comment text comes from `ResultComment` with the converted total, the best total and the days typed.

The classroom texts are two constants, `kPresetIgnoredNotice` and `kNotSentNotice`. I'll write them as a small object so front ends show the same wording the rules use. The step header already includes `classroom.h`; whether these constants live there is worth a look.

I could have written the printout's arrays and the game's fields with more inline lambdas, as the old code did. That would copy the same three-line pattern a dozen times across three writers. Shared helpers keep the quoting in one place, and quoting is where escaping bugs would hide.

Tests should pin down several things. The existing step kinds must give byte-identical JSON to before. A Print step must carry a "printout" object with its fields in the written order, and the chart inside it must match SetChart's form. Strings with quotes or control characters must be escaped in facts, log lines and notices. The game JSON must have graded false for an empty log, the right activity keys, and a bestTotal that agrees with the best plan for the days typed less the information days.